Growing geometry by a negative amount can hang. When a contour is shrunk far beyond its own size, the clipping engine spends a long time only to find that nothing is left, and Ctrl-C is not heard meanwhile. The engine's offset and difference calls cannot be interrupted, and the work they do is never counted towards the step budget that lets an interrupt through. Shrinking that clearly leaves nothing should finish quickly. Work done inside the engine should count, so that Ctrl-C is honoured between engine calls, and every result and reported error should stay as it is.

Today `grow` walks the outer contours and calls `grow_group` for each. That function builds each ring with `quantised_ring`, which snaps it to the engine's integer grid and converts it straight back to a `Polygon`. It then calls `offset_polygon` on the outline and on each hole, and `get_polygon_sets_difference` to cut the holes out. None of this calls `count_steps`, and neither does the loop in `grow`. However much the engine works, the interrupt check never sees it. A run over many contours, or over one huge one, is therefore deaf to Ctrl-C until it ends.

I can't break into the engine, so I will charge for its work after each call returns. The charge is `kStepsPerEngineVertex` (256) per input vertex: the vertex count of the outline, of each hole ring, and of the pieces and clips passed to the difference. This is only a rough ratio of engine time to the time of the core's loops, but it lets an interrupt through between calls. The loop in `grow` also charges `1 + own.size()` per group, so groups that produce nothing still count. Other parts of the core probably need the same kind of accounting, such as index building and sweep ordering. I will check that they do.

Counting does not help with the single expensive case, a ring shrunk far past its size. Here I want to skip the engine entirely. Judging by bounds alone is wrong: a self-crossing bow tie shrunk by more than its bounds still gives a ring. So the shortcut must be restricted to rings that are truly convex. Such a ring, shrunk by more than half the smaller side of its bounding box, has no point that deep inside it. To work on grid points directly, `grid_ring` now returns the `IntPolygon`. The new `shrinks_away` tests that, and I convert back with `from_clipper_points` only when the engine is still needed.

The convexity test has to be strict. Repeated points are skipped. A zero cross product with a negative dot product is a turn-back, and it rejects the ring. Every nonzero turn must have the same sign. The x direction may change sign at most twice, counting the wrap back to the first edge, which excludes rings that wind more than once. The margin is `0.5 * side + 2.0 + far * 0x1p-50`, which covers the engine rounding its offset points to the grid and the precision of doubles at large coordinates. The cross and dot products are computed in `__int128`. The test bails out if any coordinate, or the scaled reach, is not below `kSafeReach / 2`. That limit keeps the arithmetic in range, and it leaves out of the shortcut any offset the engine might refuse, so those still reach the engine and raise their error as before. The conditions are written as negated comparisons, so a NaN amount falls through to the engine. The check itself charges `n` steps.

I apply the shortcut only to the outer ring. If the outline vanishes, the group is empty whatever its holes do, and returning `{}` early also skips the hole offsets. The hole logic stays the same: the empty-result skip, the orientation matching against the first hole, and the difference. The only additions there are vertex tallies for the charge.

Tests should check these cases. A convex square shrunk by just over half its side comes back empty quickly, and one shrunk by just under half still comes back non-empty, matching the engine. A bow tie shrunk far past its bounds still goes to the engine and returns its ring. A ring with a collinear turn-back is not short-circuited. Coordinates near the engine's limit still produce the same error as before. A grow over many large contours can be interrupted.